When a user opens a pattern or kit file that cannot be loaded, the only result today is "it didn't load". The user is not told whether the path was a folder, the file was too big or empty, it wasn't UTF-8 text, or it wasn't JSON at all. Files that begin with a UTF-8 byte-order mark, or that have stray text or a zero byte after an otherwise good document, should still load. The user should then learn what was left unread.

Today parseFile opens the file without blocking and fstats the open handle. It refuses anything that is not a regular file or is larger than limits.maxBytes, reads at most one byte past the limit, and returns a void var for every failure. openRegularFile collapses all of that into a bool. That works for internal files, but user-picked documents need a reason for each failure. I'll add a FileDocument result with a FileProblem enum: notAFile, unreadable, tooLarge, empty, notUtf8, notText, tooDeep, notJson. It will also carry the file size and an unreadFrom offset with an unreadAtZeroByte flag. parseFile itself stays strict and void-on-failure for its existing callers. The open and read steps become OpenResult and ReadResult enums, so both paths can share them. ENOENT or ENOTDIR at open counts as notRegular.

To find trailing text, I need a scanner, findDocumentEnd. It skips leading white space and matches brackets, ignoring those inside strings and honouring backslash escapes. It returns 0 when the text doesn't start with an array or object, or when that value is never closed. A readBytes entry point lets tests exercise it all without files. The tests should pin down several cases. White space alone, or a lone BOM, counts as empty. Only one BOM is skipped. A zero byte before any document is notText. A zero byte after the document is reported with unreadAtZeroByte. Depth exactly at maxDepth is fine, while one deeper gives tooDeep. Overlong UTF-8 is notUtf8. A bare number is notJson. Brackets inside strings are skipped, and the reported offsets must be exact.